The fuzzer's temporary destination folder cleanup at process exit can touch a string that has already been destroyed. That is undefined behaviour and can crash or leave the folder behind. Cleanup at exit should run reliably and remove the per-process temp folder.

Destination() builds a per-process path under the temp directory and creates its "dest" subfolder. It then registers an atexit handler that calls Destination() again to remove_all the folder. The path lives in a function-local static std::string. The handler is registered from inside that static's initializer, before the string finishes construction. Exit-time teardown runs in reverse order of registration and completion, so the string's destructor probably runs before the handler. The handler then reads a dead static, or hits the local-static guard on an object that is already gone.

I'll make the storage a heap-allocated string, reached through a static const reference, and never free it. The handler can then always read it. The return type becomes const since nobody should mutate it. Leaking one string is harmless.

Other fixes the code suggests, like registering the handler after the static is built, still depend on ordering subtleties. The leaked-object pattern removes that dependency entirely.

Callers that took a non-const reference need checking. A test should confirm the temp folder is gone after a normal exit.